The test suite repeats the same facts in several places. Each BMP and export test keeps its own hand-written table of per-mode expectations: file size, width, bit count, data offset, colours used, colour-table entries and row bytes. Each one also has its own copy of the xorshift noise generator. On top of that, the BMP writer tests use a separate BMP reader, apart from the one the other image tests share. When a mode's layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared set of per-mode expectations, one noise source and one image reader, used by all of these tests.

Right now the BMP writer test file defines its own `Noise(count, seed)`, an xorshift loop seeded from `seed * 0x9E3779B9u + 0x7F4A7C15u`. It also has a local `Case` table covering SCREEN 5, 6, 7, 8, 10, 11 and 12, with size, width, bit count, offBits, clrUsed and colour count. It decodes files through `bmp_test::ReadBmp` into a `BmpImage`. The export-header test, the picture-layout test, the benchmark helper and the fuzz seed maker each carry the same kind of table or their own xorshift variant. The values already overlap: 27254, 118, 256 and so on for SCREEN 5 show up in at least two of the tables.

The fix in this file is to point it at the shared pieces: `velda_test::NoiseBytes`, `velda_test::ExpectedModes` with its `ExpectedMode` rows, and the reader in `image_readers.h` that yields a `DecodedImage`. I'd rather use the shared reader than keep `bmp_reader.h` alive next to it. Two readers means two interpretations of the format, and the writer should be checked against the same decoder the conversion tests already trust. `DecodedImage` exposes generic fields (`width`, `height`, `bitDepth`, `colors`) and keeps the raw BMP header under `.bmp`. So the header checks become `image.bmp.fileSize`, `image.bmp.offBits`, `image.bmp.clrUsed` and the rest, while bit depth and colour-table length come from the generic fields.

The shared mode rows store their numbers in a single type, probably int, so I cast them to match each comparison: `std::size_t` against `bytes.size()` and `image.colors.size()`, `uint32_t` against header fields. The pels-per-metre checks become `0u`, since the new reader probably holds them unsigned. I keep the second size check against `velda::FindMode(c.screen)->bmpFileSize`, because it ties the production mode table to the file the writer actually produces.

The old `BmpImage::Color(x, y)` helper has no direct counterpart. For the file-versus-canvas comparison I take `velda_test::ShownColor(image, y * width + x)`, which returns an `Rgb8`, and rebuild a `ColorRef` with `velda::MakeColorRef` so it compares directly against `DecodeLine`'s output. The index assumes rows come out top-down, one pixel per index, whatever the bit depth. I need to confirm the shared reader flips the BMP's bottom-up rows and expands SCREEN 6's 2-bit-in-4 packing the same way the old reader's `Color` did. If it doesn't, this test would report spurious mismatches rather than hiding real ones.

Switching noise generators changes the bytes every seeded test uses, so vram contents for seeds 1, 10, 11 and per-screen seeds will differ. That's fine as long as no expectation in this file depends on specific noise values. Screens10And11GiveIdenticalFiles and FileAndCanvasAgree only compare two computed results, and EveryMode checks sizes and headers, so none of them should care. The palette-register overwrite at 0x7680 in the 0xFAA0-byte buffer still applies on top of the new noise.

The other files need the same treatment: the export-header test iterates `ExpectedModes`, the picture-layout test uses `bmpRowBytes` and `bmpColorEntries`, and the benchmark and seed maker use `NoiseBytes` and the shared BSAVE builder. `ExpectedModes` must carry every field any of them reads. What the tests should pin down is unchanged: exact file size, header fields and colour-table length per mode, plus pixel-for-pixel agreement between file and canvas in all modes.